Saving the boot options can leave the storage card with no quorvel.cnf at all. A save that is cut short, for example by a reset or a pulled card at the wrong moment, can leave only quorvel.bak. The next start then finds no configuration and falls back to defaults. Two boots saving at the same time can also trip over each other's scratch file, and a start reading during a save can find nothing. Every start should find either the previous record or the new one, complete. Configurations stranded in quorvel.bak by earlier saves should still load.

Today `saveOptions` writes the record to the fixed name quorvel.tmp with CREATE_ALWAYS and closes it. It then deletes quorvel.bak, moves quorvel.cnf to quorvel.bak, and finally moves quorvel.tmp onto quorvel.cnf, putting the backup back if that last move fails. Between the two `MoveFileW` calls there is no quorvel.cnf at all. `loadOptions` only ever opens quorvel.cnf, so a cut in that window, or a start that reads during it, sees no record and the menu keeps its defaults. The fixed scratch name is the second problem. A second save truncates the first one's scratch with CREATE_ALWAYS, or fails to open it under share mode 0. Nothing is flushed before the rename either.

The backup-and-restore dance exists only because `MoveFileW` refuses to overwrite. Adding more restore steps would not close the window. `MoveFileExW` with MOVEFILE_REPLACE_EXISTING replaces the target in one step, so I will use it with MOVEFILE_WRITE_THROUGH, and call `FlushFileBuffers` on the scratch before closing it. That way the rename never points at data still sitting in a cache. Each save gets its own scratch name, "quorvel.<pid>.<n>.tmp", built from `GetCurrentProcessId` and a static counter. It is created with CREATE_NEW so no two saves can share it. On ERROR_FILE_EXISTS I try the next number, up to `SCRATCH_ATTEMPTS`. Any other create error gives up at once. Every failure after the scratch exists deletes it, so the folder is left as it was.

Loading needs a fallback, since an earlier version may have died between its two moves and left only quorvel.bak. `loadOptions` tries quorvel.cnf and then the legacy backup. After a successful save, both legacy names, quorvel.bak and quorvel.tmp, are deleted because the new file supersedes them. For the fallback to work, a failed attempt must not touch the menu. The current code reads the first 12 bytes straight into `magic` and its neighbours even when the magic turns out wrong. I will read the header into a local array instead. I will also move the interpretation into a free `parseOptions(bytes, size, options)`. It fills defaults into a copy, copies whole words only, terminates the strings, and assigns back only on success. It is also testable without a file. `setDefaults` becomes a call to a free `setDefaultOptions`, which leaves the two name texts alone because their set flags say they are empty.

There are a few edge cases in reading. The claimed size is clamped to BOOT_OPTIONS_SIZE as before. It is now also raised to at least the header size, so a nonsense small claim still reads the header. `parseOptions` bounds its copy by both the claimed size and the bytes actually read, and rounds down to a multiple of four.

Outside this file, the ce layer needs `MoveFileExW`, the two MOVEFILE constants, `FlushFileBuffers` and `GetCurrentProcessId`. On the host, the move can be a plain rename(2), which is atomic, and the flush can be fsync. Each must consult the fault injector so tests can fail them. The header declares the two new free functions.

Tests should pin down several things. The cut-short cases must match any name ending in ".tmp" rather than the old fixed name, and a failed flush and a failed `MoveFileExW` must each leave the previous file intact. A normal save must leave only quorvel.cnf in the folder. A stress test with forked processes saving two different records repeatedly while others start should show every start finding one of the two records whole. A load from a lone quorvel.bak would also be worth covering.